Several foundation test files each define their own private "counted" CObject that bumps a counter in its destructor, and the copies differ. One uses an atomic counter, one a plain int, and one counts live instances instead of destructions. I want one shared, consistent helper so tests stop duplicating it and drifting apart.

Today the thread tests define a CCounted over std::atomic<int>&, the thread-local-storage tests a CCounted over int&, and both increment on destruction. The value-list tests instead count up in the constructor and down in the destructor. The first two differ only in the counter type, so I'll put a final class template in the shared test-support header, next to ScopedLocale. It is parameterized on the counter and defaults to int, so an atomic can be used across threads. Its destructor is private and overrides CObject's, which means it can only go through reference counting. The header therefore needs foundation/Object.h.

I'm choosing to count destructions rather than live instances because two of the three users already do. The value-list test then needs its expectations rewritten. The first removal means one destroyed. The replacing set means two destroyed. The clone still holding values leaves it at two. The final clear brings it to four. Each file aliases the template or uses it directly. The removed copies' includes, such as foundation/Object.h in the thread test, probably need a check too.